When the device emulator parses a command from its input, the result does not keep the exact bytes that command came from. Callers such as the emulator's reply logic and tests, including those for the new fleet transfer path, need that span to check or echo exactly what was sent.

Today emu_parse resets the EmuCommand, checks the program prefix and parses either a program command or a plain one, reporting through used how many bytes it consumed. The function has several exits (kGot and the others), so storing the source span at each exit would be repetitive and easy to miss. Instead I rename the body to a static parse_one and keep emu_parse as a thin wrapper. On kGot it sets c.raw to p and c.raw_len to used. I declare parse_one ahead, after the anonymous namespace, so the wrapper can come first.

parse_one still begins by resetting c to a fresh EmuCommand, so on any other result raw keeps its default. I still need to check what that default is. The span points into the caller's buffer, so it is valid only until that buffer is compacted or refilled. Callers must copy it if they keep it. EmuCommand has to gain the two fields. Tests should pin raw == p and raw_len == used for both program and plain commands, check that a second command in the same buffer starts where the first ended, and check that a partial command leaves raw at its default.